The page the program makes has no single description today. The main window describes it in several pieces: the style and column text, the page content with its entries and target file, a link style and a "title is plain text" flag kept aside from the last opened page. A reopened page arrives as yet another shape, and the window, the command line and the modern page writer each translate between these. That makes reopening, saving and command-line runs drift apart. Everything should read and write one whole description of the page, so that what the window shows, what is saved and what is reopened all agree.

Form1 now exposes pageSettings() and pageContent(pageFile). pageContent returns nothing when there are entries and the column text is not a number. On top of the controls the window keeps m_links and m_titleIsPlainText, both remembered from the page last opened. Reopening passes a ReopenedPage to askToReopen and restorePage. Those then need helpers in the .cpp, restoredSize and saveFilterIndexFor, to map it back onto the controls. Saving a modern page hands writeModernPage a PageContent plus a separate LinkStyle. So every path converts the same facts between three or four types, and the loose members in Form1 are state the controls don't hold, even though the class comment says they hold all of it.

I'll make PageDocument the one value, from page/pagedocument.h. Form1 gets document() in place of the two accessors. writeModernPage takes a PageDocument, and askToReopen and restorePage take one too. The mapping between controls and document moves into a DocumentBinding built over Text1, Text2, Label3, Shape1, Check1, List1 and CommonDialog1. It replaces m_links and m_titleIsPlainText with a single owned member. I could keep the conversion inline in Form1, since its handlers already touch the controls. But the binding keeps the window thin and puts the round trip in one testable place. The saving header moves from thumbnails/ to saving/. The builder and reader headers drop out of this header.

ModernPage::render and write also take a PageDocument, plus details. Its doc comment says the column text must be a number, and points to PageDocument::cellsPerRow. CommandLine drops readSettings and buildPageContent. It applies options to the starting document, replaces its entries with the gathered ones, and calls writePage. I still need to look at where the "column text not a number" refusal now lives. The old pageContent returned nothing for it, and the command line's buildPageContent failure path did too, so the error must still reach the user. The remaining callers of pageSettings() and pageContent() also need checking.

Tests should pin down a few things. A document read back from a classic page and from a modern page restores the same controls. document() afterwards equals what was read, including link style, the plain-text title, and the Save As filter matching the page format. A classic page's size digit must survive the window's current point size. Saving from the window and from the command line should produce the same bytes for the same document.